The hot-wire PNG preview is always rendered at a fixed 1600×1000 pixels, whatever the shape of the cut. A long, flat section leaves a wide empty band in the image, and a tall one gets squeezed. The raster preview should take its height from the drawing's proportions, so the texts and cut fill the image without wasted space and within sensible limits.

In the raster branch of writeHotWireWithPreview, the image size is the constant pair kWidth 1600 and kHeight 1000 at 96 dpi. drawHotWirePreview then scales the cut to fit inside that area. Until now it anchored the drawing's baseline at the bottom of the area. So when the cut is flatter than the image's aspect ratio, the leftover space shows up as a gap between the texts and the drawing. The drawing code now offers hotWirePreviewHeight(cut, width), which gives the twips needed at a given width with the texts and padding included. It also places the drawing right below the texts. I'll keep the width fixed and work the height out from that function.

To do this, the twips-per-pixel factor has to exist before the QImage is built. I'll move it up out of the painter block, convert 1600 pixels to twips, ask for the height, and convert back with ceil so nothing gets clipped. I'll clamp the result to between 300 and 2400 pixels so that a degenerate or extreme span doesn't give a sliver or a huge image. That needs the algorithm header for std::clamp. The PDF branch keeps its own area. A test should pin a wide cut and a tall cut, check the image heights including the clamped ends, and check that the area passed to the drawing matches the image.